Several test suites each carry their own copy of the same scaffolding: making a unique temporary folder, deleting it afterwards, and reading or writing a whole file as text. The panel tests have one more copy, plus a window-grab helper that nothing should depend on. These copies drift apart, and each suite has to get cleanup right on its own. I want every suite to share one scratch-folder and file-text helper, and the panel fixture to stop defining its own.

Today PanelTest::SetUp builds `home` by calling mkdtemp on a "veltrim-panels-XXXXXX" pattern under the temp directory. TearDown closes the window and then runs fs::remove_all on `home`, ignoring any error. The file also defines write_text and read_text, which are copies of the ones in the preferences test, and its read_text is also a copy of the one in the external-converter test. The preferences test has its own ScratchFolder and the converter test its own mkdtemp member, so the same ten lines exist in at least three places. PanelTest::grab saves a window grab to a PNG, which is why korvid/testing_grab.h is included. I am dropping that helper and the include.

I prefer an owning scratch-folder object from the shared scratch header over a free function, because its destructor handles cleanup. The prefs and converter tests already hold one as a base or member. For the fixture, that means `home` has to come from such a member declared in panel_fixture.h. It must be declared before `home` so it is already constructed when `home` is initialised from it. TearDown then only forgets dialogs and closes the window, and the folder goes away when the fixture is destroyed. with_unwritable_folder restores permissions after its work, which that removal probably relies on. The header also needs its write_text, read_text and grab declarations checked. Any panel test that calls grab or the local text helpers has to move to the shared ones.

The existing panel tests should pass unchanged. They should also leave no veltrim-panels folder behind in the temp directory, including after a test that makes a folder unwritable.